The heap-walking code works out the same things in many places, each in its own way. Resolving an object's type from its header and owner word is written out separately in the marking tally flush, the rescan of marked objects, the compaction walk and the memoised object-end path. A free block's size is also computed inline in several sweeps. The two class memos repeat the same key comparison. A copy that drifts, for example one that reads the owner word differently, would silently break heap walks. Each rule should live in one place, and the walks should stay as fast as they are now.

Today there are two ways to find the end of an object. One is `objectEnd(obj, header, kernelTypesBase)`. It reads the owner word itself through `typeOfHeader(obj, header, ...)` and computes the end as the object address minus reference bytes plus instance size. The other is the memoised `objectEnd` overload, which takes a `ClassExtentMemo`. That overload does not call `typeOfHeader`. It repeats the choice between the feature types base and the kernel base inline, because the caller already has the owner word in hand and `typeOfHeader` insists on reading it again from `obj`. The same inline expression shows up three more times in the garbage collector: in `flushTally`, in `rescanMarked` and in `compactHeap`. The root problem is that `typeOfHeader` takes the object address instead of the owner word. Every walk that already holds the owner word, which is every hot walk, works around it.

So I change `typeOfHeader` to take `(header, owner, kernelTypesBase)` and read nothing from memory. It becomes a pure function of the two words and the base, and the memoised `objectEnd` and the three GC sites can all call it. I think this is better than keeping an address-taking overload next to it. No remaining caller needs that form, and a second overload would just invite the double read again.

With that in place, the unmemoised `objectEnd` only serves the three-argument `CompactingHeap::nextHeader`. I drop both of those. The one-argument `nextHeader(h)` builds a fresh `ClassExtentMemo` and goes through the memoised path. A default memo has `typeBits = 1`. That value can never match a real type offset, whose low bits are clear, so `holds` fails on the first call and the type is resolved normally. The result is the same end address as before. There is one thing to check: the unmemoised path computed `obj - ref_bytes + instance_size`, and the memoised path computes `obj + (instance_size - ref_bytes)`. These are equal in unsigned arithmetic, so the switch does not change results. The cost for a single call is a few stores into a stack memo, which is negligible. Any other callers of the three-argument `nextHeader` probably need to move to the memo form, and I still need to look for them.

The memo structs duplicate their key. `ClassShapeMemo` and `ClassExtentMemo` each declare `typeBits` and `owner`, and each has the same combined XOR test. I pull these into a base, `ClassMemoKey`, which holds the key fields, `holds` and a `key` setter. `remember` and the memoised `objectEnd` then set the key through that one method. This way a fix to the key, such as a change to `kTypeOffsetMask`, cannot reach one memo and miss the other. Plain inheritance keeps the fields flat, so the aggregate layout and the inline cost stay the same.

Free-block size gets the same treatment. `free_block::size(b)` reads word 0 itself, while `nextHeader` and `sweepAllocate` already hold that word and repeat the `kSizeFollows` test inline. I add `sizeOf(b, w)`, define `size` in terms of it, and route both sites through it.

The tests should show that nothing changes in behaviour. Walking a heap that mixes objects with kernel-typed and feature-typed owners, arrays, and one-word and multi-word free blocks should visit the same header sequence through `nextHeader(h)` as through the memoised walk. `nextHeader(h)` on the first block should also agree with a walk whose memo is already warm. A full collection with compaction should leave the same live objects as before.